When a model is written out as text, the quantised positions of one axis of a frame should read back to exactly the same bytes, offset and scale. Today this sometimes fails and the axis is reported as not coming from the quantiser, even though suitable values exist, because they lie further from the estimate than the writer is willing to look. Separately, texture coordinates taken from a .ddd file can be infinite or NaN, and the writer puts them into text that the reader will refuse. Every reproducible axis should be found, and every written text should read back.

Today exactAxisValues finds its values with searchAround, which starts at an estimate and steps outward one float at a time, nearest first, up to a fixed reach. The lowest value starts at -offset * scale and gets 64 steps. The highest value starts at min + 255 * scale and gets 1 << 14 steps. Each used byte in between starts at its centre and gets 64 steps. If the float that meets a condition sits outside that window, the search returns nullopt and the whole axis is treated as not made by this quantiser. The estimates come from float arithmetic, so for large offsets or scales the real solutions can drift far in float steps. Widening the reach only moves the limit and makes the failing cases slower.

Each condition is monotonic in the value it constrains, given a scale above 0 as the quantiser produces. -m / s falls as m grows. (M - m) / 255 grows with M. quantise is non-decreasing in the position. So each set of acceptable values is a contiguous run of floats, and I can find its ends by binary search over the floats in value order. I number finite floats by keys: non-negative floats by their bits, negative ones by the negated magnitude of their bits, running from -FLT_MAX to FLT_MAX. A firstWhere helper returns the first key where a predicate becomes true, or one past the highest key if it never does. That takes about 32 steps with no reach limit. The runs are then [first where -m/s <= o, first where -m/s < o) for the minimum, and keysOfByte(q) for the floats that quantise to byte q. For q == 255 the end of that run is one past the top key.

One m that gives the offset does not guarantee that some M gives the scale with it. So I try up to 16 values spread evenly over the minimum's run. For each, I binary-search the run of tops where (top - m) / 255 equals s, intersect it with the run that quantises to the highest byte, and take the first key of the overlap. If high is 0, a single m that reproduces itself as both ends is enough. For in-between bytes I take the middle key of the byte's run. Every candidate is still checked directly: top >= m, it quantises to high, reproduces holds, and the in-between values stay within [min, max] and quantise back to their byte. If the monotonic reasoning breaks down for some input, I still get an honest nullopt rather than a wrong file. The rule that the lowest used byte must be 0 stays as it is.

There are edge cases. top - m can overflow to infinity near FLT_MAX, but the predicate stays monotonic because infinity is still >= s. The key scheme has no slot for -0, which is fine because +0 compares equal. An axis with no used bytes still returns all zeros.

The other half is non-finite texture coordinates. Only a .ddd file's texture coordinates can be non-finite, and the text reader now refuses them: readTextureCoordinates uses finiteNumber, and there is a test that an infinite texture coordinate is malformed. appendNumber should therefore write any non-finite value as 0, so the text always reads back. Whether other callers of appendNumber depend on seeing inf or nan still needs a look.

Tests should pin down three things. An axis whose exact values lie well away from the old estimates must now be written and must read back to the same bytes, offset and scale. Axes with a single byte, and axes reaching byte 255, must still work. A model with an infinite or NaN texture coordinate must be written with 0 in that place and read back without being refused.